The service address is fixed for the life of the process. It is taken from an environment variable the first time it is needed and otherwise falls back to the default. Someone who runs their own service, or who wants to switch between services, has to launch every run with that variable set. There is no way to choose an address at sign-in and have it remembered. I want the address picked at sign-in (for the command line, `login --service URL`) to be stored as a preference and used from then on. The environment variable should still take precedence when set, and a bad value should never be trusted.

Today `serviceBaseURL` holds a function-local static built from `chooseBaseURL(std::getenv(overrideVariable))`. Every endpoint accessor (`serviceOrigin`, `apiRoot`, `endpoints`, `measures`, `currentUser`, `tokenExchange`, `pushDevices`, `profilePage`, `registrationPage`) caches its own static `joblark::URL` and returns a const reference to it. Once any of these is touched, the address cannot change for the rest of the run. That is the root of the problem: a stored choice, or a switch to another service in the middle of a session, could never take effect.

One option is to keep the statics and add a way to reset them. I'd rather drop caching altogether. Resetting statics that other threads may be reading is a race. Cached statics also have a second problem: they are destroyed at exit while a controller's queue may still be finishing a save that asks for the URL. So every accessor returns a `joblark::URL` by value, built fresh from `serviceBaseURL()`. That function now returns a `std::string`. Callers that held on to the old references need a look, though most probably just use the value. The suffixed endpoints are built straight from the base plus "/api/…" instead of going through `apiRoot().absoluteString()`. That skips a second parse per call and, probably, gives the same text.

The order of precedence is: the environment override if present, then the stored preference under a new `kServiceURL` key, then `defaultBaseURL`. The environment is read through a small helper that treats an unset or empty variable as no override. A stored value passes through `originFrom` before use. If someone hand-edits it into something that is not an origin, it is ignored rather than trusted. Writing goes through one entry point that takes an optional string. An absent value removes the key. A value `originFrom` rejects returns false and leaves the stored value untouched. Otherwise the normalized origin is stored. I also want a query for whether the environment is in control. The command line can then warn that a chosen address has no effect while the variable is set.

Reading the environment on every request has a side effect. The "not an http or https origin" notice in `chooseBaseURL` would now flood the log. I'll guard it with a static `std::atomic<bool>`, exchanged once, so the warning appears a single time and stays thread-safe. Service tasks call these functions on their own threads, so the preference read depends on `UserDefaults::standard()` being safe to use concurrently. That needs checking, not assuming.

Other pieces need to change alongside. The header needs the new declarations and return types. The controller needs a way to switch address that handles both the signed-out case and the signed-in case, and it should drop cached state belonging to the old service. The CLI's `login` has to accept `--service URL` before the email or `--token`, wait for the switch to finish, and update its usage text. Tests that relied on a locally served feed may now rely on the default service.

Tests should pin down several things. With no environment variable, a stored origin is used. With the variable set, it wins over the preference. An empty variable counts as unset. Storing a non-origin returns false and keeps the previous value. Removing the preference falls back to the default. A corrupted stored value is ignored. Each endpoint URL follows a change of the preference without a restart. The invalid-override warning is logged only once across many calls.